Matches of roughly 10 to 15 bytes cost the match finder long chain walks, because it only has level chains at 6- and 16-byte prefixes. The compact 16-bit tables have room to spare. They should use it to find these mid-length matches faster, with the same compression result.

Today the match finder keeps two level chains, at prefixes of 6 and 16 bytes, for both position widths. The header sizes `levelHeads_` and `levelOlder_` with a literal 2. A match that is longer than 6 bytes but shorter than 16 has only the 6-byte chain to shorten its walk. That chain still holds many candidates that share only the first 6 bytes. I want a third level at 11 bytes, but only for the 16-bit tables. The 32-bit tables stay at two levels, probably because their larger tables leave no room in the work area.

The level count therefore depends on the position type in the implementation. The header must hold the larger of the two counts, so I size both arrays with a shared constant `kMaxLevels` = 3. The 32-bit finder simply leaves its third slot unused. The current static_assert in the implementation assumes exactly two levels and that the first prefix is at most 8 bytes and the second more than 8, because it hashes them as one and two 64-bit words. That assumption goes away. I replace it with a general check: the prefixes rise, the first is at least 4, and none exceeds the 16 bytes a level hash reads. I also assert that each type's level count is at most `kMaxLevels`, and that both table sizes fit the work area.

Tests should pin down that output is byte-identical to the full walk for matches of 10 to 15 bytes, near the 2,048-node limit, and with both position widths.